The main window and `lumora --record` each start a recording in their own way. Both make a recording folder and a GIF animation, but only the command line opens a video encoder before its clock starts, and the window clears the last recording's state inline. The recording tests copy yet another version by hand. I want one shared way to start a recording. I also want a test showing what happens when the recording folder is deleted half-way through. GIF and video should keep every frame, whether saved or killed. AVI should lose only the frames stored in the folder, and the user should be told how many.

Today there are three ways to start a recording. In RecorderCommands::StartPause the window clears aviFrameFiles and videoEncoder, and removes the old recording folders if recordingSaved. It then calls BeginRecordingFolder, resets storeFaults and captureFaults, and for a GIF calls StartGifSession. That function shows the region frame and also sets animationInfo.Optimize and calls BeginGifRecording. RunScriptedRecording calls BeginRecordingFolder, sets Optimize and begins the GIF. For MP4 and WebM it also calls StartVideoRecording before the clock, so the first frame is taken at once. The window never opens the encoder early, so its first video tick pays for the codec opening. ScriptedRecording in the tests does its own thing too: CreateRecordingFolder, then BeginGifRecording only for GIF. It tests a path neither real caller takes.

I want a single BeginRecording(session, settings, env) that both callers use before session.clock.Start(). It lets go of the last recording as the window does now, makes the new folder, and readies the output for settings.kind. StartVideoRecording becomes internal, sizes itself from session.region, and reports its own failure through TellStoreFailure. RunVideoPart can then just return when it fails and retry at the next tick. BeginRecording returns that same failure. The command line keeps removing the folders and reporting CannotWrite. The window ignores the return value, because the failure has already been told like a frame that could not be stored. StartGifSession then only shows the region frame, so I rename it ShowRegionFrame. I need to make sure BeginRecording still carries settings.optimise into animationInfo.Optimize, since both old paths set it.

I considered simply having the window call StartVideoRecording itself. That would leave three ways to start a recording. Worse, the test helper would keep its own setup and prove nothing about the real start. With one function, the helper calls BeginRecording, checks it returns nullopt, and so exercises what users run.

The case I want to pin down is the folder being deleted mid-recording. The GIF journal and the video work file are written back into the folder (KeepVideoWorkFileOnDisk already does this for video), so nothing should be lost. AVI frames are separate files in the folder, so those already stored are gone. The user should get one failure of kind kRecordingFolderGone carrying the number of frames lost.

The test records twelve frames and deletes the folder just before frame index 4 is captured. For AVI that loses frames 0 to 3, four in all. Checks on the finished recording: for AVI, exactly one store failure with that kind and frames equal to 4; for the others, no store failures. Its FrameCount() is 12 minus the loss, and the saved file has that many frame hashes. Checks on a second, killed recording: FindUnsavedRecordings returns exactly one entry and RecoveredRecording gives an output that saves. For GIF and AVI the saved frame hashes equal those of the finished recording. A killed video can still hold up to four frames inside the codec and muxer, so I only require at least 12 minus 4 frames. That is still more than the frames before the deletion, which proves the later frames reached disk. To support this, ScriptedRecording takes a frame count and a deletion index, and exposes env_.storeFailures.

Edge cases: the deletion index defaults to -1, so the existing tests are unchanged. The final clock value has to follow the frame count rather than kFrames. The deletion targets recordingFolders.back(), which must exist once BeginRecording has run.